The file-system helper offers two nearly identical answers to "does this path end up inside that folder?". One of them also insists that the folder already exists. The only difference is that existence check, and having both invites callers to pick the wrong one. That matters for a folder that is about to be created, such as the definitions update's working folder. The helper should give one answer, decided by the place a path resolves to and not by how it is spelled. The tests should check only that answer, including for folders that do not exist yet.

Right now FileSystemHelper has LeadsInto, which resolves both paths to a place and says whether the first lands at or below the second. It also has LiesWithin, which is just Exists(folder) && LeadsInto(path, folder). The only thing LiesWithin adds is that existence check. The test for spellings and missing places shows this. Its table carries two expectations per row, and they differ only in the rows where the folder is Gone: LeadsInto says true there and LiesWithin says false.

That second predicate is a trap more than a feature. A caller asking "is this write going into the working folder?" before the folder has been made gets false from LiesWithin. An existence test folded into a containment test hides that decision inside a name that does not say it. If a caller truly needs the folder to exist, it can check that itself, next to the call, where a reader sees it. So I mean to drop LiesWithin and keep LeadsInto as the one containment question. I would rather not keep it as a thin wrapper, and I would rather not rename it to something like LiesWithinExisting. Either way the two-answers problem stays, for a one-line convenience. Before removing it I still need to search the project for any remaining caller. Any that turns up needs a look at whether it depended on the folder existing, and I need to drop the declaration from the header too.

In the test for spellings and missing places, the table collapses to one boolean per case. The comment no longer needs to single out LeadsInto for the missing folder, since that is now the only thing checked. The test name changes from LiesWithin to LeadsInto so it says what it exercises. The loop shrinks to a single EXPECT_EQ against LeadsInto, still streaming path and folder on failure so a bad row can be spotted.

The cases themselves should stay exactly as they are, because together they pin the place-not-spelling rule. Different case (tEMP\SUB) and deeper non-existent tails stay inside. A dot-dot detour through Temp2 back into Temp stays inside, with a trailing separator on the folder. The \\?\ prefix against a forward-slash folder also stays inside. The path that is the folder itself counts as inside. Escaping via Temp\..\Temp2 does not. Neither does a mere prefix match like Tem against Temp, the parent base, or Gone2 against Gone. An unrelated drive path such as Q:\nowhere is outside too. For the missing Gone folder, the three rows that resolve into it must give true. That is the behaviour the surviving predicate guarantees and the removed one hid.

The long-path test switches from LiesWithin to LeadsInto as well, keeping its name in step. Its folder Temp exists, so the expected results do not move. The path goes past MAX_PATH with a long non-existent tail, so it still checks that the final-path buffer is grown and read whole. It should be true for Temp and false for Temp2.

No new tests are needed beyond this. The cases already cover both existing and missing folders for LeadsInto. The black-box tests that make links are out of reach here, as the comment says. What the tests must pin down is that a folder not yet created still counts as a place a path can lead into, and that no spelling trick moves a path in or out.